Several lines in the test sources run past the column limit the formatter enforces, and includes and macro alignment do not match its output. So the formatter's check fails and reviews pick up whitespace noise. The tests should follow the project's formatting, with no change in behaviour.

In the FFT test, the two EXPECT_VX_FATAL calls for FFT2D with sizes 6×4 and 4×3 each sit on one line. With the long expected message included, that line runs past the column limit the formatter enforces. The fix is to break after the exit code argument and align the regex string under the first argument, which is how the formatter wraps it. The message text and the exit code 10 must stay exactly as they are, because the death test matches its regex against the message and checks the exit code. The same kind of wrapping is probably needed in the other test files: the image, PGM/16BG, Analyze and tree-file tests. It also covers the include order and the backslash alignment of the EXPECT_VX_FATAL macro.

I am not hand-tuning a different style, such as shortening the messages or using a helper. That would change what the tests assert. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should then report no differences.